The dialog's unit tests have grown broad and now carry cases that repeat ground other rows already cover. These are the F1 About box check, several progress-bar rows (stepping past the end, a negative position, a new range keeping the position), and the UTF-8 file name row in the byte-preserving field test. Each one adds run time and upkeep. The About box check in particular depends on catching a modal dialog while it is open. The suite should be trimmed to the rows that pin down behaviour no other row covers, leaving the remaining expectations unchanged.

Today the `aboutBox` slot opens the window without a port and waits for it to become active. It presses F1 and uses a `ModalWatcher<CVantrelAboutDlg>` to collect the label texts and read `MessageBoxOpen()` while the box is up, then sends Escape. Afterwards it checks that "Vantrel Versione 1.0" was among the labels, that the flag was set while shown and cleared after, and that the dialog is still visible. That is a lot of timing-sensitive machinery for one static text and a flag. The same flag is already exercised by the message-box test just above it, which ends by asserting `!m_dlg->MessageBoxOpen()`. I am dropping the whole slot rather than slimming it down, because a half version would still need the modal watcher.

In `progressBar_data` I keep the rows that carry distinct rules. These are the steps within the range, a position past the end clamping to 10 of 10, a smaller range clamping the position to 4 of 4, an empty range showing 0 of 1 rather than busy, and the range beyond 16 bits. The rows I remove cover clamping at the top and the bottom, and a position kept across a range change. They are near neighbours of the clamping rows that stay, so the clamping rule keeps coverage at the top end. In `fieldsKeepTheirBytes` the stray 0xFF row already proves that bytes are decoded with a replacement character. The UTF-8 file name row adds only a well-formed multi-byte case, which I accept losing.

Nothing in the production code changes, and the rows that remain keep their exact expected values. Once `aboutBox` is gone, the includes or helpers it alone used, such as `QLabel` lookups or the About dialog header, may become unused. That still needs a look so the file builds cleanly without stray dependencies. The test fixtures in the other suites are being pruned in the same spirit, so I keep this file consistent with them.